The closing sentence of a session comparison is built inline inside `comparar`. It gives each side's call count and how many pairs are equal or differ, plus what B lacks or has over. Other places, such as a history view showing replays, probably want that same sentence, so it should be produced in one reusable place and read identically everywhere.

Right now `comparar` formats the summary directly. It fills a QStringLiteral with `contar` for the call count of A, the raw number of B's lines, the two names, and the equal, distinct, missing and extra counts from the `ComparacionSesiones` result. It then writes the sentence with a trailing newline. Nothing else can reuse that wording without copying it. The comparison code already lives beside `compararSesiones` in the core, so the summary belongs there as well. It only needs the comparison, both `SesionLeida` values and their names.

I am moving the sentence into `resumenComparacion` next to `compararSesiones`. It returns the text without the newline, so each caller decides the line ending, and `comparar` appends '\n' itself. The core file needs `record_text.h` for `contar`. The template stays the same, including `%4` reused for B's name. A test should pin the exact sentence, both singular and plural forms, and check that the CLI output is unchanged byte for byte.